File-name masks like "*.jpg" can only name one extension. With HEIF photos (.heic, .heif) now readable, one pattern needs to cover several endings, so the masks that find pictures in a folder should accept several patterns joined by ";".

Today MatchesMask takes only "*.*" or "*." followed by a single extension. Anything else that does not start with "*." returns false, and a string such as "*.heic;*.heif" would be taken as one long extension that no name matches. Now that HEIF files can be decoded, a single mask has to name more than one ending. Rather than change every caller to pass a list, I let the mask itself hold alternatives separated by ';'. This is a common convention, and it keeps the function's signature as it is.

The simplest form splits at the first ';' and recurses on both halves, so any number of parts works. The existing single-pattern path, including the careful comparison of the ending that takes double-byte characters into account, stays unchanged. An empty part, as in a trailing ";", matches nothing because it does not start with "*.". Callers that build masks for picture files probably need updating to include the new endings. Tests should check that "a.heif" matches "*.heic;*.heif", that a name with neither ending fails, that "*.*;..." matches anything, and that the old single masks behave as before.